When the row callback passed to fetchBeside throws, for instance on running out of memory, the exception escapes the background reading thread and the process terminates. The fetch should stop cleanly instead. The caller should receive that same exception on its own thread once everything is joined, so it can handle the failure like any other.

Right now fetchBeside starts a std::thread named reading. That thread takes filled blocks and calls the user's read function on each row through layout->view, stopping when read returns false. Nothing inside the thread catches exceptions. If read throws, say a bad_alloc, the exception leaves the thread function and std::terminate is called. A callback that allocates is ordinary, so this can really happen. I want to capture the exception with std::current_exception into a std::exception_ptr that is shared by reference with the lambda. Setting more to false then ends the loop along the existing path, so the block still goes back to spare under the mutex and the stop handshake runs as usual.

After reading.join() I rethrow the stored exception on the calling thread and otherwise return s. The join gives the needed ordering, so the exception_ptr needs no lock. I rethrow rather than turn it into a Status because the caller's own exception handling should see the real exception. A test should make read throw partway through a multi-block fetch and check that the exact exception reaches the caller, with no hang or crash.